The MQTT publisher sends only meter readings: production, consumption, grid, the per-phase figures and the energy counters. The gateway also reports battery state, whether the site is on the grid, its inverters and its own identity, but none of this reaches the bus or Home Assistant. Battery sites cannot see their state of charge or how much energy is stored, and nobody can tell when the site has gone off-grid. The goal is to publish these facts wherever the site has them. In Home Assistant that means battery charge and stored-energy sensors, a grid-connected binary sensor, and the gateway's firmware and serial on the device.

Right now `StatePayload` builds the state object from the meters and counters and closes it. `TopicsFor` gives each device only state, error and availability topics. `DiscoveryMessages` builds one fixed device block, with identifiers, name, model and manufacturer, and a figure list that depends on battery, counters and phase count. Whatever the site-equipment documents say about the battery, the grid relay, the inverters or the gateway is dropped. A read can now carry a `SiteEquipment` pointer, and I want to use it.

Not every field belongs in the state message. The battery summary and the grid switch change from read to read, so I put them inside the state object as a nested "battery" object and a "grid_connected" boolean. That lets the existing value-template style read them. The inverter list and the gateway identity are bulkier and rarely change, so they get their own retained topics, ".../inverters" and ".../gateway", added to `DeviceTopics`. Putting the inverter array into every state message would bloat it for no benefit. In `EquipmentFields` I emit the battery only when `BatteryOf` gives a charge, and each sub-field only when present. That means available_kwh and reserve are optional, capacity_kwh needs a capacity above zero, and mode needs a non-empty string. The kWh values go through `FormatTenths` so they read like 11.6 and 25.0. The grid field appears only when `GridConnected` returns a value.

For discovery I need a small summary of which sensors the equipment calls for. Passing the whole `SiteEquipment` would make every read look like a discovery change. `EquipmentSensors` holds two flags plus firmware and serial, with defaulted equality, so the publisher can compare it to what it last announced and reconnect only when something new appears. It goes on the end of `DiscoveryMessages` with a default, so existing callers keep compiling. When it is present, firmware becomes sw_version and serial becomes serial_number in the device block, which means the block can no longer be a const literal.

The two battery sensors go on the figure list after the existing ones. Their templates need a guard at two levels: the "battery" object can be missing, and so can the key inside it. `kept_template` checks only one level, so I add a variant that checks both and otherwise keeps `states(entity_id)`. A read without equipment then doesn't blank the sensor. The grid sensor is a binary_sensor with device_class power. Its template maps the boolean to ON/OFF, and when the field is absent it keeps the current state, upper-cased, since Home Assistant reports binary states in lowercase. On removal, the grid config has to be sent empty like the others, so the publisher should pass the old equipment summary when it takes a device away.

The publisher needs to remember the equipment summary and the last inverters and gateway payloads sent. It should clear them when the device changes, reconnect when the summary gains something, and publish the retained documents only when they differ from what was already sent. That logic lives outside this file, but these helpers have to support it.

A test should load a battery site's documents into a `SiteEquipment` and check that the state payload is the plain one with the battery object and grid_connected appended in that exact form. It should check that two reads cause one reconnect and that the retained inverters and gateway payloads match the fixture. The battery_charge, battery_available and grid_connected configs should carry the right device classes, the device block should carry sw_version and serial_number, and the second identical read should publish only its state.